In the saturation core, each processing block runs the low-band and the high-band stage pairs one after the other. Each pair computes its envelope follower over the two stereo lanes. That envelope is a serial recurrence, and on wider SIMD builds it leaves half of each vector register unused. The envelope work for both bands should run at once on four-double hardware when it is available. The output must stay exactly the same as today's per-pair results, and builds without the wider lanes must keep working unchanged.

Right now SaturationStagePair::Run does everything in one go. It loads previousAbs and env as a Lanes2 and walks N samples. For each sample it takes Abs(x[j]) and builds a "usable" mask (finite, and at least SaturationStage::kTiny). When the weight w exceeds 1e-12, it steps the attack/release recurrence, clamps results below kThreshold to zero, and records the level. When the weight is not above that, it only zeroes previous for unusable input and leaves env alone. After the loop it applies the curve and the blend. SaturationCore::Run calls this once for lowStages_ and once for highStages_, so there are two separate serial envelope chains, each only two doubles wide.

The envelope cannot be vectorised across time, because e depends on the previous e. The two bands, though, are fully independent. On a build with VELTO_LANES4, the low and high pairs fit together in one four-double value, so one recurrence chain can do the work of two. That halves the serial latency, which is the part that dominates. The shaping step is already parametrised on V and does not have this problem.

My plan is to split Run into Envelope<N> and Shape<C, N, V>, and to keep Run as a thin wrapper over the two so existing callers still work. Under VELTO_LANES4 I add a static Envelopes<N> that takes both pairs. It packs the attack, release, previousAbs and env values of low and high into the lower and upper halves of a Lanes4::Values. It runs the same comparisons and selects as Envelope, then writes each half back to lowLevel/highLevel and to the member state. In SaturationCore::Run I call the fused version only when V::kSamples == 2, and otherwise fall back to two Envelope calls. After that, each pair's Shape runs as before with the precomputed levels. Another option would be to make Envelope itself generic over a lane type. That would still need some place to interleave two pairs, so a separate static function that names both pairs is simpler.

The edge cases have to match Envelope lane for lane. NaN must fail both the usable and the rising comparisons. The rising test is written as threshold <= ax, which is the same as ax >= threshold and handles NaN identically. When the stage is unweighted, env must not be written and previous must drop only for unusable input. Levels are zeroed in that path too, as Envelope does, although Shape does not read them. The attack and release coefficients differ between bands, which is why they are loaded as per-half vectors and not broadcast. Arithmetic order has to be the same too: (e − 1)·attack + 1 and release·e, so results stay bit-identical.

There are other things to check. The __m128d construction from e[0], e[1] assumes Lanes2::v is an SSE type, so this path probably only makes sense on x86 builds where VELTO_LANES4 is defined. That deserves a look. Lanes4.h now has to be included here. I also need to check that Abs(Lanes4{x}).v is available in that header.

A test should run SaturationCore, or the pairs directly, on signals with rising and falling transients, NaN, infinity, values below kTiny, and w both on and off. It should compare the levels, the env/previousAbs state and the outputs bit for bit between the fused path and two separate Envelope calls over several consecutive blocks, with different attack and release per band.